The archive object reads its file in three separate ways. The header has its own chunked line reader. Frame blocks go through a private read-ahead machinery with two buffers and a thread, and the verify stream uses a third reader. Each keeps its own file position, its own read-error state and its own rules about seeking and dropping buffered data. That makes the code hard to reason about, and a position or error fix made in one place can be missed in the others. The wanted outcome is one shared way of reading archive files. Block reading must behave as it does today: the same fields, the same short-read reports, the same read-error reporting and no per-block allocation.

Today ReadBlockField pulls bytes through ReadAhead, adds what was delivered to file_position_, and on a short read consults file_.LastError(). ReadWholeBlockInPlace asks FillReadAhead for the whole block. When it gets the whole block, it points into AheadData() at read_ahead_pos_, copies the time, run count and status bytes out, and advances read_ahead_pos_ and file_position_ by hand. All of that bookkeeping (the two buffers, current_ahead_, the thread start, request and stop, DropReadAhead before any direct file use) exists only in this class. The header reader and the stream class each repeat a smaller version of it.

I am moving the class onto the shared buffered reader, held as reader_. Block fields become reader_.Read. The in-place path becomes a View of block_bytes followed by Consume, so the serial data still stays in the buffer and is not copied. I take file_position_ from reader_.Position() after every read or consume instead of adding to it. That way the position cannot drift from what the reader actually delivered, and a short read still counts the bytes it did deliver. Read errors come from reader_.ReadError(). The header open goes through reader_.Open, and its error text comes from reader_.File().LastError(). The verify stream switches to the same View and Consume calls plus an explicit Seek past the header. The read-ahead members, helper declarations and the HeaderLineSource class can all go.

Edge cases I need to keep: a block that the file ends inside must make View report got below block_bytes and take nothing, so field-by-field reading reports which field came up short. A failed read must still reach NoteReadError. Tests should check that the position after each block equals the block's end, that truncated files give the same short-field message, that an injected read error is reported once, and that the serial view points at correct bytes across buffer refills.